When the disk fills during local recording, frames that the recorder already reported as written can still vanish. The recorder buffers frames and only reaches the disk later, so on failure it cuts the pair back to whatever happened to land on disk. That can be fewer frames than it accepted. A full disk also leaves an empty recording pair behind on every retry. A frame the recorder accepted should always be in the pair and read back. A failed write should end the pair cleanly at the last accepted frame. A pair holding no frame should not be left behind.

Today CQmxFile writes through two stdio streams. WriteFrame calls fwrite for the payload into data_file_ and for the header into index_file_, and returns 1 as soon as both calls succeed. Those bytes may still sit in the stdio buffers. They are only flushed explicitly when data_offset_ passes kRollOverBytes. When a later write fails, FailWriteLocked runs KeepCompleteFramesLocked. That flushes, discards what the buffers still hold with __fpurge, then fstats both files. It walks the index backwards to find the last record whose payload lies whole in the data file and truncates to that. The result is consistent, but it is decided by what the kernel received, not by what WriteFrame promised. Frames that got a return of 1 can be dropped. A caller that counts accepted frames would then report more frames than the pair holds.

The cause is the buffering itself, so I want to remove it rather than patch the recovery scan. I will write through plain file descriptors opened with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. O_EXCL keeps the old "x" guarantee that a pair never truncates another writer's files. A small WriteAll helper loops over write(): it retries on EINTR and treats a zero-byte write as ENOSPC, so a frame only counts once every byte has reached the file system. Flushing after every frame would also work, but it keeps the stdio machinery and the purge-and-scan recovery for no gain. Once writes are unbuffered, the writer knows exactly what is on disk. The data length is data_offset_, and the index length is the head plus written_records_ times kRecordBytes. Failure handling then becomes two ftruncate calls to those sizes, and the backward pread scan goes away entirely. The index no longer needs to be readable, so the "w+" mode has no reason to stay.

Empty pairs are the second problem. On a full disk, every new attempt creates a pair, maybe writes the index head, then fails on the first frame and leaves both files. I will remember index_path_ for the pair being written. When FailWriteLocked sees written_records_ == 0, it closes the pair and removes both files. The same removal applies in CreatePair when writing the head fails; that path currently just closes and leaves the files.

Several edge cases need care. A payload that is partly written is cut back to data_offset_. A payload that is written fully but whose index record fails is also cut back, because data_offset_ only advances after both writes succeed, and written_records_ counts only complete frames. The ftruncate results are ignored because shrinking is the best that can be done at that point. Rollover no longer needs a flush before CloseFilesLocked. Also, close() on a descriptor cannot report unflushed stdio data, so CloseFilesLocked no longer needs to return whether it flushed and can become void. Callers that used that bool need a look.

CloseFilesLocked must also reset index_path_ and written_records_, close both descriptors, and still fclose data_file_, which remains as the reading stream. The header has to declare the new members, swap KeepCompleteFramesLocked for RemoveEmptyPairLocked, and reword the WriteFrame contract so that every frame that returned 1 is in the pair. The recording caller can then trust a count of accepted frames when it stops on the first failure.

A test should fill a small file system, or otherwise force a failing write. It should then check that OpenForRead yields exactly the frames that returned 1, in order, with no trailing partial record or payload. It should check that a failure on the first frame, or on the index head, leaves no files. It should also check that CreatePair refuses to open over an existing pair.